Some source files, including the piece-listing benchmark, do not match the project's formatter style. The benchmark's long nested ternary for `location` and its one-line `BENCHMARK(...)` registration make a format check fail and are hard to read. The code should follow the style with no change in behaviour.

In the benchmark, `make_game` gives each unit a `location` with a single long line holding a nested conditional. Location 2 goes to every hundredth index while `i / 100 < 300`. Location 1 goes to index residue 1 mod 1000 while `i / 1000 < 30`. Every other unit gets `3 + i % (locations - 3)`. The `BM_ListPiecesAtLocation` registration chains `ArgName`, three `Arg` calls and `Unit` on one line. Neither line runs past the column limit the formatter applies. I will break the ternary so that each condition and its result sit in aligned columns, and put each chained call on its own line. This is what the formatter produces. I will not rewrite the ternary as if/else, because that would change code structure and not just layout.

The other files in this sweep get the same treatment. That includes sorting includes and rewrapping arrays, with no change to logic. Nothing outside layout changes here. The conditions, their order, and the registered args 0, 1 and 2 stay exactly as they are. No new test is needed. The check is that the benchmark still builds and reports the same `rows` counter for each location.